The save-folder helpers (ensure, find, exists, read, write, delete, rename, and the change notice) all work on the single process-wide loose-file listing. Neither the caller nor a test can say which game folder's listing they mean. So save handling stays tied to a global, and a test has to share and reset that global rather than use its own sandbox's listing. I want every save-folder operation to work on a listing the caller hands in, the same way the game-path resolvers should. Script commands would then use the engine's own files, and tests would use their sandbox's.

Today every function in the save-folder code reaches for LooseFiles(), the process-wide listing. EnsureSaveFolder checks it with Find, creates the directory at PathForNewFile, then calls SaveFolderChanged, which only does LooseFiles().Forget(). FindSaveFile goes through ResolveGamePathForRead, and WriteSaveFile and RenameSaveFile go through ResolveGamePathForWrite. Those resolvers build their policy from a private EnginePolicy() helper that also wraps LooseFiles(). So the global comes in at two levels: directly here, and again inside the resolvers.

The cause is plain. The listing is a hidden dependency, and nothing a caller holds decides which one gets used. The engine already owns its files (c.Engine().files.Loose()), and a test sandbox exposes its own through sandbox.Files().Loose(). Neither can reach these helpers. Because the resolvers hide the listing too, I can't fix this file alone. ResolveGamePathForRead, ResolveGamePathForWrite and WriteGameFile must also take a TLooseFiles& and build TGamePathPolicy(files) directly. Then EnginePolicy goes away, and the header comment should say the resolvers work through the listing they are given.

I'll pass TLooseFiles& as the first parameter of every save function, SaveFolderChanged included. Another way would be to keep no-argument overloads that forward to LooseFiles(), which would keep callers compiling. But that keeps the global alive as the easy default, and that default is what I want gone. A parameter on each call makes the choice visible. Using a reference and not a pointer means there is no null case to handle.

The behaviour itself should not move. IsSafeSaveName still gates find, write, delete and the rename target. DeleteSaveFile still answers true when the file is already absent. RenameSaveFile still treats a rename onto the same resolved path as success. Every mutation still ends by dropping the listing, now the one passed in, and that matters: EnsureSaveFolder checks Find again right after creating the directory, and later lookups must see new or renamed files. If a caller passes one listing to write and a different one to read, it gets stale results. So the callers must consistently use the engine's files.

Other places change with this. The script save commands (ExistingSave, Delete, Retitle, Copy) need to pass c.Engine().files.Loose(). Any other user of WriteGameFile or the two resolvers needs a look and must pass the engine's listing as well. The test helper that writes a raw save file and then calls LooseFiles().Forget() should take the listing and forget that one. Otherwise a test that loads through the engine would read a stale listing. In the save-folder test, a local counter named files would clash with the listing variable, so I'll rename the counter.

The sandbox test should pin down five things with its own listing. A freshly written file is seen at once, without anyone dropping the listing by hand. Writes in another letter case land on the same single file on disk. Rename and delete are visible right away. Deleting a missing file still succeeds. A name that climbs out with "..\" is still refused and creates nothing above the folder.